Blocking jobs run off the async workers come back in two awkward shapes. A job that returns a `common::Result` of its own has to go through a separate flat entry point, or the caller gets a result nested inside a result. An abnormal end, such as an exception thrown inside the job, arrives as an untyped error that callers can only tell apart by its message. I want one `spawn_blocking` that hands a job's result straight back, keeps that error's kind, and marks an abnormal end with a kind of its own. Call sites can then branch on kind rather than unwrap nested results or parse messages.

Today `spawn_blocking` wraps whatever the job returns in a `common::Result`. A job that already returns `common::Result<int>` comes back as `Result<Result<int>>`: the outer one is ok, and the inner one holds the job's error. The existing test asserts exactly this, with `nested->error().message` equal to "inner". A thrown exception comes back as an error whose message is "boom", but nothing else marks it as an abnormal end. `spawn_blocking_flat` exists to merge the two layers. As a result, callers such as `render_frames` unwrap twice, and the animation reader switches on an `Outcome` enum carried inside the value.

I intend to make `spawn_blocking` detect a job that returns a `common::Result` or `common::Status` and pass that through as it is, and to give an escaped exception the kind `ErrorKind::ended_abnormally`. Keeping two entry points would preserve the trap where the wrong one silently nests. Tagging the abnormal end by kind also lets a caller like `render_frames` add its own "render task panicked: " prefix only in that case, while the job's own errors pass through unprefixed. The loading code can map `ended_abnormally`, `invalid_input` and everything else to its existing messages. Callers of `spawn_blocking_flat` move over to `spawn_blocking`, and the header's usage notes and rule 4 need rewording. I still need to check every remaining `spawn_blocking` call whose job returns a Result, because their result types change shape. Call sites whose errors need a kind for the first time, such as the interrupt path in `render_frames_blocking`, need one set explicitly.

The test should stop expecting nesting and pin down four behaviours. A job's own error keeps both its message and its kind; `not_found` is a good choice because it is not the default. A throwing job yields "boom" with kind `ended_abnormally`, whether the job returns a plain value or a Result. A Result value of 7 comes through unwrapped. A `common::Status` job's error comes back as a Status with its message intact.